Reading or writing a chip register through Chip62500 always uses 8-bit access, whatever the register's real width. A 16-bit or 32-bit register reads back truncated and writes only partly. Writing a register that a shown test pattern depends on also leaves the pattern stale. Accesses should match each register's width, and such writes should refresh the pattern on screen.

Right now ReadChipRegister returns RuntimeReadRegister8 whenever boardOpen_ is set, and WriteChipRegister calls RuntimeWriteRegister8 and returns true. Neither checks whether the index is a known register or how wide it is. I'll look the index up with FindRegister(index, false, &p) and switch on Tables().registers[p].bitWidth, dispatching to the 8, 16 or 32-bit runtime calls. An unknown index, or a width outside those three, reads as 0 and fails the write. That is stricter than before, when any index went through as an 8-bit access. Callers that relied on that still need a look.

After a successful write, if IsPatternShown() and IsChipInitialised() hold, I scan Tables().features for a redrawPattern feature whose registerIndex matches and whose existsFor is applicable. If one is found I set redrawCountdown_ to 1, so the existing countdown redraws the pattern instead of redrawing inline here. Elsewhere, the register block can report a specific pair's value, and the registers list builds its tooltips when they are requested, so they show current values. Tests should cover full-width round trips for 16 and 32-bit registers, false and 0 for unknown indices, and redrawCountdown_ being set only for writes that match an applicable redrawPattern feature.